The command-line backup command, the GUI and the fuzz harness each reach into private engine and platform headers to get volume-size limits, volume file names, path checks and file selection. The volume-size bounds are even defined twice, once in the CLI and once in the GUI. Front ends should build against the library's public headers alone, so the engine's internals can change without breaking them. The limits should be defined in one place. The backup command's behaviour, its messages and its exit status should stay exactly as they are today.

Today the backup command takes its volume-size range from two local constants. kSmallestVolume copies format::kSmallestMaxSize from the engine's archive format, and kLargestVolume is the int32 maximum. ParseVolumeSize uses them for the range message, the overflow check against unit, and the lower bound for non-zero sizes. The GUI declares the same pair and an IsWorkableVolume check of its own. To sort sources, ResolveSources calls platform::InspectPath(source, true).Kind. The multi-source warning fills a TStringList through SelectSourceFiles. Each of these ties the front end to engine or platform internals.

I plan to give the front ends one public header under kelmora/ that holds the volume limits, a workability check, volume file naming, stamp unpacking, stored-name helpers and a selection call that returns its list. A thin source file in the library forwards each one to the engine code that already does the work. The other way would be to expose archive_format.h and selection.h themselves. That would make the whole format layer public, which is exactly the coupling I want to end.

The public smallest-size constant is now spelled out as its own expression, so it can drift from format::kSmallestMaxSize. I should add a static assertion in the forwarding file that the two agree. For directories I plan to use std::filesystem::status with an error_code, so a failure does not throw. status follows symlinks, which I take to match the true argument of InspectPath, though I still need to confirm that. The edge case is an error other than "not found", such as permission denied. The status type is then none, exists() on it returns false, and the source is reported as "no such file or folder". I need to check what InspectPath did in that case, so that a hard-to-stat path is not newly called missing. The trailing-slash trimming and the "/" special case for the root stay as they are.

Other things have to move with this. The CLI now includes "commands.h" and "progress.h" without the cli/ prefix, and kelmora/backup_file.h and kelmora/streams.h instead of the engine paths, so the include directories in the build need a look. The GUI drops its duplicate constants and swaps its snprintf-plus-NextVolumeName code for the volume-name helper. The list command does the same, and uses the stamp helper and a file-exists check. The fuzz harness takes its sizes from the public constant. The last unused includes can go, such as <limits> once nothing needs numeric_limits.

Tests should pin down several things. ParseVolumeSize must accept 0, the exact smallest size and the int32 maximum. It must reject one byte below the smallest, one above the largest, and a suffixed value that overflows, all with unchanged message text. A directory source, a slash-terminated directory, "/", a symlink to a directory and a missing path should each resolve as before. With several sources, a pattern that matches nothing should still produce the warning.